Two cases on the lateral and offshore sides give wrong fields today. When a breakwater arm runs out through the offshore side at an angle, that side still feeds the full incident wave to the rows behind the arm. A gap whose arms cross the sides at 45° then departs from the same gap square to the grid by rms 0.079 in its lee. When the component is square to the shore but the contours are turned, the side the wave comes in across gets nothing, and waves a turned coast sends back are pushed back in, not let out. A straight coast at 45° on 2.5 m cells differs from the same area with its sides further out by rms 0.097. Both should behave like a wider area.

Right now `PrepareOffshoreInflow` builds `OFFSHOREWAVE` for every row of the offshore side from the component's wave. It uses Snell's law where the contours turn and hands over to the strip's wave near the corner. It never looks at wall cells. A breakwater arm that crosses column 1 therefore has the incident wave fed into the rows on its far side, straight into its lee. The corner is only searched for when `DIRCOMP` is nonzero, so at 0° it stays at the deepest row. In `YOpenTerms` a side counts as generating only by the sign of `DIRCOMP`. At 0° neither side generates. On a generating side the crossing is fixed to the component's and the across term passed to `OpenTerms` is zero.

For the lee, I want to zero the offshore wave in the rows that lie on the far side of a wall line crossing the offshore side. That is better than trying to damp or diffract it. The sea beyond the side would not reach those rows at all. For each row where (1, j) is a wall cell and (1, j−1) is not, I start once per run and follow the wall inward along rows. This needs a helper, `WallLineInward`, that tracks the middle of the nearest wall run line by line within a drift and returns the middle and the mean shift per line. It gives nothing when fewer than three lines hold the wall, which keeps isolated wall cells from shading anything. From the shift I take the line's normal, (shift·Δy, −Δx), and its cosine with the component's direction. If the wave runs nearly along the line, with |facing| not above 0.05, the line holds nothing back and I skip it. Otherwise every row whose offset from the middle, times ny·facing, is positive is marked. Marks from several lines combine, and heights are zeroed only at the end, after the phase shift is applied. `IsWallCell` returns false beyond the grid, so at j = 1 the check on j−1 is harmless.

The strip code needs the same wall test. It must take the strip's turn from a wall line's normal when the contours give no turn. So `IsWallCell` and `WallLineInward` belong in the boundary header, not in an anonymous namespace. I still need to check that the other callers pass `rows` and `step` the right way round.

For the square wave, the side that a turned coast brings the wave in across should count as generating. I treat `SquareInflow(side)` as making `generating` true. That way the side takes the strip's sea, and the corner search also runs for it. Which end the corner comes from then follows `theta0 < 0` or `SquareInflow(1)`. Unlike an oblique inflow side, that side must not have a fixed crossing. Its incident wave runs nearly along it, while what the coast reflects leaves nearly square. Forcing the component's crossing there sends the reflection back in. So I split out `fixed = generating && !squareInflow`. Only a fixed side keeps the component crossing and zero across. A square-inflow side goes through `LateralCrossing` like a non-generating one, using the crossing it shows.

An oblique generating side behaves as before. The `theta0` read in `PrepareLateralInflow` should come before the offshore preparation, so it plainly reflects the component as set up. A side with no walls and untouched contours gets no shading, so its offshore wave should be unchanged.

Tests should pin down both cases against wider reference areas. The first is a 90 m gap between arms turned 20°, 30° and 45° on the grid, compared with the square gap in the arms' own frame, with the rms and the lee rms bounded. The second is the straight coast at 45° with a 0° component, compared with the same bed with every side 40 cells further out, over cells deeper than 1 m, with rms below 0.045.